The top-level number scanner currently walks every byte of a piece through its per-character step, including long runs of plain string content. Clipboard replies can carry long string values, so scanning them costs far more time than it should. Strings should be passed over quickly, with the scanner's results left unchanged.

Right now feed loops over each byte of the piece, stops once at_ reaches At::done, and otherwise calls step for every character. For a reply that is mostly one long string value, nearly all of that work is spent on bytes that cannot change the scanner's state. The only bytes that matter inside a string are the closing quote and the backslash that starts an escape. So when inString_ is set, escaped_ is clear and capturing_ is clear, I can use std::find_if to jump straight to the next '"' or '\\' and hand only that byte to step. If neither appears before the end of the piece, I return and the string carries over into the next piece.

The skip must not run while escaped_ is set, because the byte after a backslash has to reach step. It must not run while capturing_ is set either, since a captured value probably needs every byte. The loop still checks at_ != At::done on each pass. A test should split strings and escape sequences across piece boundaries, including an escaped quote, and compare the results with a byte-by-byte run.